Text output does not use real font metrics yet. The font table is only a row count, so every string measures zero. The text matrix does not move after text is shown, underline, overline and strikeout draw nothing, and the "A in Helvetica at 10 is 6.67" golden width cannot hold. Now that the standard fonts can be found by name, text measurement and placement should use each font's widths and its underline, cap-height, ascender and descender values. Text rendered with a standard font should land where it was placed, with decorations drawn under or through it. The text-state tests should check this against real fonts.

Today the text-state code has placeholders wherever font data is needed. `font_metrics` returns an empty `font_metrics_view`, so string widths are 0 and decorations have no thickness or position to draw from. `mark_font_used` does nothing. `write_font_char` guesses at encoding, writing a hex code or a single byte depending on a cmap flag that can never be set. The text-state tests worked around this with a `text_page` that set `doc->fonts.count` by hand. That is why the expected Tm after reopening text still read "10 20". The matrix never moved.

The font table now has rows carrying the encoding kind, 256 widths and the vertical metrics. I will fill the view from the row: `cmap` when the encoding is `FONT_ENCODING_CMAP`, plus widths, underline position and thickness, cap height, ascender and descender. An out-of-range index keeps the empty view, so `string_width` on an unknown font still gives 0 and reports ERROR_VALUE. `mark_font_used` sets the row's `used_on_page` flag. For the character itself I will call the font code's `write_text_char` rather than keep a second local rule for encoding. Encoding decisions belong with the font.

The parameter side moves with this. The `FontAFM`/`Encoding` resources and `resourcefile` were stored in a `parameter_state` on the document only so they could be handed over later. I will pass them directly to `add_resource`, with the document prefix, or with a null prefix for the `name==file` form. "resourcefile given twice" will be checked against `fonts.resource_file` being non-empty. With that, `params` and the parameters header include can leave the document struct. The parameters test then reads resources back through `find_resource`, and `fontwarning` is checked through `font_warning`.

For the text-state tests, `text_page` should obtain its fonts the way a user does. It calls `find_font` for Courier, expecting index 0, and for Helvetica, expecting index 1, unless only one font is asked for. Courier is convenient because every glyph is 600 units wide, which makes the arithmetic easy to check by hand. The moved-matrix test now expects 10 + 3 × 0.6 × 12 = 31.6. The clipping-mode test expects the x position to advance from 5 to 11 after one glyph.

I also want two new tests. The first checks that width accounts for char spacing, word spacing and horizontal scaling. "a b" at size 10 is 18 plain, and (18 + 3 + 2) × 0.5 = 11.5 with spacing 1, word spacing 2 and scaling 50. An empty string measures 0, and a missing font gives 0 with an error. The second checks that underline and strikeout come out as stroked paths before the text. Courier's underline at -100 with thickness 50 at size 10 gives a 0.5-wide line at y 49 from x 10 to 22. The test also checks that the text level is back at 0 afterwards.

Finally, an end-to-end rendering test replaces the FONTS note. It opens a real file and checks the Helvetica "A" width of 6.67. It then confirms the matrix advances by the width of "Quillon", and uses `continue_text` with underline switched on. The checks are that the PDF is valid, that pdftotext finds both words, and that the render shows ink in the first line's band. There must be none left of x 18, and a run of non-white pixels along the underline at y 37.5. The tolerances stay loose so that antialiasing does not make the test flaky.